Plain arrow and page keys either step pictures or stay with the focused control, depending on a focus flag the model has to be told about. A text field, the path field or a prompt, should keep its own plain arrows and Page Up/Down, and the window should only pass on keys nobody used. Keys that reach the model should always step, open or refresh.

Right now TViewerModel::KeyPressed takes a focusInField flag. For Left, PageUp, Right and PageDown it returns false when that flag is set and calls NextFile otherwise. Alt+arrows, Ctrl+O and F5 always act, and the bool result says whether the key was handled. So the model decides about focus, which belongs to the window. It relies on the caller working out which widget holds focus, and that can drift from what the text controls really consume. The text pane scrolls on Page keys, and the line edits move their caret on arrows. I'd rather the window give the focused text control its plain arrow and page keys first and pass on only what is left. Then KeyPressed can drop the flag and the return value, and plain keys fall through to the same NextFile calls as the Alt ones.

The header comment and the model test need updating: the test should just feed keys and check what is shown, including Alt+Left wrapping around and F5 and Ctrl+O. The window code that calls KeyPressed still needs a look so it stops passing the flag. A GUI test should check that mmo1, edt1, edt2 and edt3 keep their plain keys, so the picture stays b.png. It should also check that Alt+arrows step from those fields, and that pnl1, dxpntbx1 and chk1 step on plain keys.